`mul_basecase` is documented to accept an `a` operand of up to 2·kMaxLimbs − 1 limbs when `b` is short. Its internal zero-padded copy of `a`, however, only has room for about kMaxLimbs limbs, so operands that long overrun a stack buffer. The existing tests never reach those sizes and never exercise the boundaries between carry-pass groups. The bound should be fixed so the whole stated range works, and the tests should cover that range so this kind of overrun is caught.

In `mul_basecase`, `a` is copied into a local `padded` array with kGroup − 1 zeros on each side, so every grouped sweep reads within bounds. That array is sized `kMaxLimbs + 2 * kGroup`. The contract lets `na` reach 2·kMaxLimbs − 1 when `nb` is small, and writing `padded[kGroup - 1 + na + k]` for such an `na` runs past the end. The fix is to size the buffer `2 * kMaxLimbs + 2 * kGroup`. I considered clamping `na` instead, or splitting long operands into chunks, but that would change the contract or the algorithm. A slightly larger stack array is the smallest honest fix, and I'll note the reason beside it.

The current MultiplyBasecase test compares random shapes and squares of all-(B−1) limbs for a few square lengths up to 200. It never uses lopsided operands near the 2·kMaxLimbs − 1 limit. So I'll add a list of (na, nb) shapes: values around 23/24, 47/48/49 and 111/112, which is where carry passes and groups probably begin and end; m and m ± 1; and the extreme lopsided cases 2m − 1 against 1, 2m − 47/48/49 against 47/48/49, and 3m/2 against m/2. For each shape I check all-nines operands, random2 operands, an `a` that is zero except for a single B−1 limb at its top or bottom, and a zero `b`. These catch edge-limb indexing bugs and stray nonzero writes from the padding.

To build the nines operands cheaply, I'll keep one buffer of 2·kMaxLimbs nines and take prefixes of it, which also covers the longest shape. Finally, every n from 48 to 140 is paired with n or n − 1, which covers the sizes the calculator itself uses. Since `std::pair` is now used directly, `<utility>` needs to be included.